The writer that builds library files cuts images into segments using its own copy of the segmentation rule, with its own maximum segment size and row-stride function. This copy is separate from the rule the reader uses. If the two drift apart, the writer produces files that the reader splits differently. The writer should cut images exactly as the reader will. It should refuse unholdable sizes for the same reasons, with clear messages that tests can check.

The reader's segmentation rule lives in an anonymous namespace as TSegmentation, Segmentation and LinesOf. The writer's AC8SegmentRows repeats the same arithmetic with its own constant of 65280 and its own AC8RowStride. It also repeats the checks: zero size, a row wider than a segment, more than 255 segments, and a last segment that is longer than the others or disagrees with the band count. I'll move the rule into the header as a public struct with a LinesOf member. Next to it goes a function that returns the refusal reason or nullptr. SegmentationValid then becomes a check that no reason is found. The writer calls the refusal function, throws with that reason, and builds its row vector from SegmentCount and SegmentLines. That way both sides come from one place. This is better than merely sharing the constant, because the equal-segments check is the subtle part and must not be duplicated.

On edge cases: a stride above AC8MaxSegmentBytes must return count 0 before the loop, since the loop would otherwise grow the count toward the byte total. The refusal strings are "size is 0", "a row does not fit a segment", "needs more than 255 segments" and "this height cannot be cut into equal segments". Tests should pin each string to a size. Examples are 173x65137, 20x65521, 65281x1 and 4000x4200, and 173x65136 should return nullptr. They should also check that 65535x65535 gives count 0.